Classifying words in content streams is slow: every word goes through the full number parser, although about half are operators that cannot be numbers. Words should be classified faster, with exactly the same results as before, and the random-mix tokenizer test should cover the tricky cases.

Today word_kind sends every word through parse_content_number before checking null, true and false. Operators like q, Tj or Q pay for a full numeric parse that is bound to fail. I plan to return early when the first character cannot start a number. A number can start with a digit, a sign or a point, and also with i, I, n or N, which probably covers inf and nan spellings. For short plain decimals I add a cheap shape check: an optional sign, at most 16 characters after it, one point at most, and between 1 and 15 digits. Anything else still goes to parse_content_number, so the result does not change.

The risk is drift from the full parser. Words starting with n must still reach it, so "null" and "nul" need care. Near the digit limit I need "1234567890123456". "Inf" is another case. I'm adding these pieces to the randomized ReadsRandomMixesAsTheTokenizer test so it checks that the skim still agrees with the tokenizer.